Several test and fixture sources have drifted from the project's formatting style. Long one-line bodies run past the column limit, tables and trailing comments are aligned unevenly, and includes are out of order. The load-diagnostics test file is among them. Those files should be brought back in line with the formatter's output so later changes show only real edits and a format check passes. No test behaviour should change.

In the load-diagnostics test, WriteArchive keeps its whole body, an ASSERT_TRUE around FixtureSavePak writing DATA\GRP.PAK, on the same line as its signature. That line is longer than the formatter allows. In the case table, the NOWHERE.CGR entry puts the name and its setup lambda on one line, while the FOLDER.CGR entry above it splits name, lambda and expectation onto separate lines. I will break the function body onto its own line and give the NOWHERE.CGR entry one element per line like its neighbour. The cases, paths and expected messages stay as they are.

I am not rewriting helpers or reshaping tests by hand; I am just taking the formatter's output. That keeps this pass a pure whitespace and ordering change and makes it easy to review. The same pass touches the other fixtures and tests: splitting long boolean chains and string literals, realigning tables and comments, and sorting includes. Moving the map_weather.h include in with the other project headers probably needs a quick build to confirm. No new test is needed. The existing suite should pass unchanged, and the formatter in check mode should report nothing.